Moving a file across file systems resets the copy's timestamps, unlike a same-drive rename. A named pipe or device placed at the source can also make the move block or fail partway. Cross-drive moves should keep permissions and times, and anything that is not a regular file should be refused at once.

Today MoveFileReplacing tries rename first and falls back to copyFileInto only on EXDEV. The copy opens From with O_NOFOLLOW. On a named pipe that open waits for a writer before fstat can report that the file is not regular. The copy keeps the mode through fchmod but not the access and modification times. A rename keeps both, so the two paths behave differently. Also, the same-file-system path never checks the file type: a link or a pipe would simply be renamed.

I'll lstat From in MoveFileReplacing before the rename and return EINVAL unless it is a regular file. Both paths then refuse the same things without opening anything. I'm keeping the fstat check in copyFileInto too, because the file can be swapped between the lstat and the open. Adding O_NONBLOCK lets that open return at once, and the check then rejects the pipe. After fchmod I'll apply futimens with st_atim and st_mtim. The header comment needs updating to match.

Tests should cover four cases. A cross-device move should keep mode and mtime. A symlink, a FIFO and a device should each get EINVAL and leave both paths unchanged. A FIFO must not hang the call. No temporary file should remain afterwards.